Choosing a portrait in the registration form or the account editor hands the form only the edited picture. The JPEG to upload is made later, when the form is sent, and the form holds the full edited picture meanwhile. The chooser should hand back the picture ready to send: its JPEG, plus a copy sized to how large portraits appear on screen. That way sending does not wait on encoding, and forms hold less.

Today PictureSelectViewController reads info.editedImage in didFinishPickingMediaWithInfo and passes that platform::Image to onComplete_. On cancel it passes a null Image. Both the login form and the account manager store that Image and show it on the portrait button, so the JPEG has to be made from it later. I will have the picker make what is sent while it works. The picker gets DataManager::uploadMaking with the pixel size of the largest portrait shown, 300 by 300 for a 150-point portrait at two pixels a point. The chooser then forwards info.toSend. The callback type becomes platform::PictureToSend in the header, the source, both call sites and the test. The forms show picture.shown on the button and keep the whole value. Cancel still sends an empty value, and callers keep checking isNull().

The account editor probably should not copy the chosen portrait into the user on save any more. The user should carry it only when it actually went up, and that upload path needs checking. The test should check that shown keeps the 30×30 middle square with a yellow pixel, and that the JPEG decodes to the same size.